The game-frame tests can start a running first level only through a private helper inside their own fixture, and that level runs without any current player profile. Other tests that need a level in progress would have to copy the setup. Starting the first level should be available to any test using the test game, and it should be played by a current profile, the way a real game would be.

Today the game-frame test fixture has a protected StartLevel helper. It loads the game data, creates the windows, builds a game logic for stage 0, level {0, 0} with 3 as the last argument, and shows it through the game-logic window with kGameLogicLoading. No profile is added or made current, so any level code that asks for the current profile probably finds none. Because the helper belongs to one fixture, other test files cannot reuse it.

I'll move the setup into TestGame, which already exposes GetFlowState and which every fixture holding the real game can reach. I'll call it StartFirstLevel. Before loading, it adds a profile named "Tester" and makes it current with ListSaving::kSaveFile. That list save probably writes into the test's program folder, which the fixture's temporary folder should contain, but I still need to check that. The includes for LevelManagerBase and DataKeeper move with the code, the window headers are included alongside them, and the fixture header now needs GameLogicBase. The two focus-loss tests switch to game_->StartFirstLevel(). They should still see an empty first frame and a kRunning state.